Message boxes and file dialogs from the Qt message layer go wrong in two ways while the user is still typing. First, a question can open in the middle of input, for example when a search fills in a player at its third letter. The next keys then land in the box, and an Enter meant for the window answers a question nobody has read yet. Second, when a child window has just been shown but the window system has not activated it yet, the box attaches to the window behind it. It then hands the activation back to that window, so the child loses the keyboard. Boxes should ignore keys typed before they could be seen, and they should belong to the window the user is actually working in.

Today `tonen` just calls `box.exec()` and afterwards reactivates `actief` if it is still visible. Every caller (`toonMetOk`, `vraag`, `kiesMap`, `kiesBestand`) picks the parent with `QApplication::activeWindow()`. Both choices fail when the box appears during fast typing. A question such as "toch opstellen ?" can open while the user is typing a name into the picker. The following characters and an Enter go straight into the box, and Enter triggers its default button. Also, the picker may have just been shown without yet being active. Then `activeWindow()` returns the main window, the box is parented there, and on close `tonen` activates the main window instead of the picker.

For the keys, I want to drop key presses that reach the box in its first moment. Any key in that window was typed before the box could be seen. I'll use an application-level event filter, a small `VroegeToetsen` object that lives around `exec()`. A filter on the box alone misses presses delivered to the focused button or other children, so the filter accepts the box itself or any widget where `m_box.isAncestorOf(w)`. The filter needs a clock, a `QElapsedTimer`. It starts at construction and restarts on the box's `QEvent::Show`, because the box is only seen from the moment it shows. I'll set the threshold to 350 ms as `EersteOgenblikMs`: that is long enough to catch typing already in flight, and short enough that nobody answers a box sooner. The filter swallows only `KeyPress`. Releases pass through harmlessly, and mouse clicks still work, since a click needs someone to have seen the box. Installing the filter in a scope that ends before the reactivation keeps it from touching keys after the box is gone.

For the parent, `activeWindow()` is the wrong question to ask. The activation watcher in the window code already records child windows as they open and clear on activation. I'll keep a list there, `nogNietActief`: child windows shown since the last activation of any window. An entry drops out when its window closes, and the list clears when any window becomes active. The new `gebruikersvenster()` returns the most recently shown visible entry, otherwise `QApplication::activeWindow()`. All four callers switch to it. The box then belongs to the freshly shown child, and `tonen` gives that child the activation back afterwards. If no watcher exists, behaviour stays as today.

There are some edge cases. A window shown twice is moved to the end of the list rather than listed twice. A destroyed window reads as a null `QPointer` and is skipped. A hidden one is skipped by the visibility check. The file dialogs get the new parent but not the key filter, because they go through `exec()` directly rather than `tonen`. That seems acceptable, since they open on explicit commands and not mid-typing.

Tests should check several things. For a yes/no question and for a critical box, T, Return and Escape sent right after opening leave the box visible, and the button clicked afterwards decides the result. A Return sent 500 ms later answers with the default "Ja". A box opened while a just-shown child window is not yet active gets that child as parent, and the child is the active window afterwards. In the program itself, the picker's question about a player not on the strength list should belong to the picker. The picker should keep the focus in `TxtFilter` and should not move when a box over it closes or when the user clicks the disabled main window and back.